Passing a directory as the module path gives a misleading result today. Opening it for reading succeeds, so the program goes on trying to load it as a song instead of naming the real problem. It should fail the way a missing file does: one line, "cannot read '<path>': it is a directory", exit with an error and write no output. This keeps mistyped paths easy to diagnose.

Today `loadModule` probes the path with `fopen(path, "rb")` and only reports errors that this call returns, such as "no such file" for ENOENT. On typical systems, opening a directory for reading succeeds. The probe is closed and the code goes straight to `xm::installDiskStreams()` and `xm::loadSong`, which probably fail later with a message that says nothing about a directory. The probe handle is already open, so I can ask `fstat` on it whether it is a directory before closing it, and then call `fail` with the same "cannot read '…'" prefix used for the missing-file case. Checking the open handle avoids a second lookup of the path by name. A symlink to a directory is still reported as a directory, because `fopen` follows the link and `fstat` then examines the directory behind the open handle.

The existing `isPlainFile` helper is defined further down, next to the output-cleanup code. I move it above `loadModule` so I can use it there. I only run the directory check when the handle is not a plain file, so ordinary modules skip the extra stat. The failure happens before disk streams are installed. The render test's list of unloadable modules should gain a case that passes the test's temporary directory and expects exactly "it is a directory", with one line and no output file.